A page control can only show its tabs along the top. Some windows need the tabs along the bottom edge, with the active page above them, and a layout has no way to ask for that. The tab strip also cannot cope when the captions are wider than the control: scrolling is switched off, so tabs get squeezed or cut off. The page control should be able to carry its tabs at the top or the bottom, as its layout says. The selected tab should stand out towards the page it joins. Tabs that do not fit should scroll in one row and keep their full captions.

Right now the peer assumes the tabs sit on top. The Page_Tab_Bar constructor turns scroll buttons off and installs a fixed style sheet. That sheet leaves the tab's bottom border open, pulls the selected tab up with a negative top margin, and pushes unselected tabs down. page_area puts the page at tab_height() plus the 4-pixel margin. show_tabs sets the bar's geometry at y 0. paintEvent draws the frame starting tab_height() minus the base overlap down, with RoundedNorth hard-coded. Every one of those spots has to learn about a second side.

The model side gets a tab position on Page_Control, which the layout configures from the control spec. In the peer I read it through a small tabs_at_bottom() helper. Its meaning feeds three places. In page_area, the top becomes just the margin when the tabs are at the bottom. The height is height() minus tab_height() minus twice the margin in both cases, which is exactly what the top case already works out to. In show_tabs, the bar goes to height() minus tab_height() instead of 0. In paintEvent, the frame starts at 0 and keeps the same height of height() minus tab_height() plus the overlap, so it reaches into the tab strip from above. The frame shape comes from the bar's own shape rather than a constant, so frame and tabs cannot disagree.

The style sheet is the part that really depends on the side. With tabs at the bottom, the open border is the top one. The selected tab must grow downward, away from the page, and the unselected ones step back by the same margin on that far side. Patching two strings in several places is a poor choice, so I am moving shape and style into one Page_Tab_Bar::place(position). It sets RoundedSouth or RoundedNorth and builds the sheet from the open side and the far side. The constructor calls it with Top. show_tabs calls it each time, because a position change from the program probably arrives through changed() and ends up there; that path still needs a look. Resetting a style sheet re-polishes the widget, so place() returns early when the shape already matches and a sheet is set. The empty-sheet check matters for the first call: the bar is already RoundedNorth by default, and without it the constructor would never install a sheet.

For overflow, I switch scroll buttons on and set the elide mode to none. Tabs then stay in one row with full captions and arrows appear when needed. The existing loop that takes focus away from the scroll QToolButtons stays. With the buttons in real use, it matters more, since clicking an arrow must not pull focus from the model.

On edge cases: paintEvent reads tabs_.shape(), so the shape must be right before the first paint. Both the constructor and show_tabs guarantee that. Switching back from Bottom to Top has to restore the north sheet, and the shape comparison in place() allows it. The bottom geometry depends on height(), so a resize must re-place the bar; I should confirm the resize path runs show_tabs.

A test should check, for a bottom-tab control, that the bar's y equals height minus tab height and that page_area starts at the margin with the same height as in the top case. It should check the bar's shape is RoundedSouth, and that toggling the position back restores RoundedNorth and top placement. A bar with more captions than fit should show scroll buttons and leave the captions unelided.